When saving UT2004.ini fails after the player answers Yes on exit or close, the test only loosely checks the error message. It should require the exact form "Could not save <full path>: <reason>", consistent with other save-failure messages, so that a garbled path or a missing reason is caught.

Right now the test, after the Yes answer with a failing save, checks that the last message starts with "Could not save C:\UT2004\System\" and then separately checks that "UT2004.ini" appears somewhere in it. That would pass if the filename appeared in the wrong place, or if the reason separator were missing. The window must still be loaded, and the unsaved tab edits must still be pending.

The stricter check is a single prefix, "Could not save C:\UT2004\System\UT2004.ini: ". That pins the full path and the colon-space before the system's reason, which matches the exact form the raw-INI test now expects. I keep it a prefix rather than an exact match because the reason text here probably depends on how the failure is caused. Dropping the find() check is fine because the prefix already covers it. I should probably confirm that the save path builds its message in this form, since the test would fail otherwise.